An archive download cannot be stopped early. When the user asks to interrupt, the transfer carries on until it finishes or fails by itself, and a stalled connection keeps the process waiting. An interruption should end the download promptly, including one where no data is arriving, and should surface as an interruption rather than as a network failure. Separately, download failures do not say which address failed. They should name it, after any redirects, but without the query, fragment or user information, because pre-signed addresses and embedded credentials must never appear in error messages.

Today `_stream_download` sets up a curl easy handle with a header callback and a body callback (`on_body`). The body callback only appends to the piece writer and turns any exception into `local_error`, which is rethrown after the perform. Nothing in the transfer checks whether an interruption has been requested. The error texts also carry no address: a bad status becomes an `HttpError` reading "response status N", a curl failure carries only curl's own error text, and a transfer with no final response says "the transfer ended without a final response".

For interruption, checking only in `on_body` is not enough. It runs only when bytes arrive, so a stalled server would never trigger it. I'll still call `throw_if_interrupted()` at the top of `on_body`. The existing catch stores the `InterruptedError` in `local_error` and returns 0, so curl aborts, and the rethrow path delivers the interruption intact. The comment there can note that the caller deletes the partial archive, though I should confirm that cleanup path. For stalls, I'll install a transfer-info callback (`CURLOPT_XFERINFOFUNCTION`) and turn on `CURLOPT_NOPROGRESS` 0. curl calls it about once a second even when idle, and returning non-zero aborts with `CURLE_ABORTED_BY_CALLBACK`. Right after `curl_easy_perform`, if the code is that and `interruption_requested()` is true, I throw `InterruptedError` directly, before the status checks can wrap it as a network error. Polling a flag is cheaper and simpler than trying to wake curl from another thread, and it matches how the other long steps (extraction, store rewrite, sample writing, factor reads) are getting `throw_if_interrupted()` calls.

For the address, the failing one is what curl last requested, so I'll read `CURLINFO_EFFECTIVE_URL` and fall back to the input `url` if curl gives nothing. That makes a 403 after a 302 name the redirect target, not the first address. Then I'll pass it through a small `shown_url` that cuts at the first `?` or `#` and removes user information.

The user-information removal needs care. I'll find the authority after `://`, or from position 0 if there is no scheme. It ends at the next `/` or at the end of the string. I'll search for `@` with `rfind` only inside that span, so an `@` in the path is ignored and a password that itself contains `@` is removed whole. If there is no `@` in the authority, the address stays as it is apart from the query cut. Cutting the query first also keeps a `/` or `@` inside a signature from confusing the authority bounds.

The messages become "GET <address> answered HTTP <status>", "GET <address> failed: <curl text>", and "GET <address> ended without a final response". The user-facing `messages::` texts and the `HttpError` status stay as they are. Only the nested cause gains the address. I need `<algorithm>` for `std::min` and the interruption header.

Tests should pin the exact `HttpError` text for each non-2xx case in the existing status test. A new case should start from an address with user:password@, a signed query and a fragment, redirect to another signed address that answers 403, and expect exactly "GET " + the bare `/expired` address + " answered HTTP 403". That one case covers the redirect, the query cut and the user-information cut together. An interruption test that stalls the server and requests interruption would be worth adding if the interruption flag can be set and reset cleanly in tests.